When the banks folder, or a bank folder inside it, holds a file or subfolder whose name is not valid UTF-8 (for example a Latin-1 name copied from an old disk), the scan hands that name to the framework's strings. Those strings read past their end on malformed sequences. The scan should instead skip such entries as if they were absent. Every other bank, sound and picture in the same folder should still be found and listed normally.

Right now findBankFolders calls findChildFiles for directories, following symlinks, and sorts the result naturally. The per-folder file scan calls findChildFiles for files, drops dot-files, and keeps only names that match the wildcards. Both trust every name the file system returns. The file system treats names as plain bytes, while juce::String assumes UTF-8, so a malformed byte sequence in a name makes the string code step past the end of its buffer. The database reader is being moved to bounded, UTF-8-checked reading for the same kind of reason, so the folder scan should follow the same rule.

I'll filter at the point where each listing comes back. A small hasWellFormedPath helper takes the raw UTF-8 bytes of the full path and checks them with orrin::Utf8Text::isWellFormed, using strlen for the length. A wellFormedOnly wrapper then removes the entries that fail. Checking the full path rather than only the file name means a bad byte anywhere in the path drops the entry. Running the check before isDotFile, matchesAnyWildcard and sortNatural matters, because those all call string methods on the name. Skipping the bad entry seems better than failing the whole scan, since one stray folder shouldn't hide the rest of the user's banks.

Tests should create a directory with a non-UTF-8 name next to a normal one, and a non-UTF-8 file next to a matching one. They should check that findBankFolders and the file scan return only the well-formed entries, in natural order, with nothing crashing. On file systems that refuse such names, the test probably needs to be skipped.